On the accelerated display path, dirty rectangles are not cleared in the software z-buffer, so actors are depth-tested against depth left over from the previous frame and drop out or flicker. Every dirty rectangle of the z-buffer needs a clear before redraw, on accelerated and non-accelerated displays alike.

In drevRender_FlushDirtyRects, when a dirty rect takes the clearing path (rather than the blit from drevRender_pCleanZBuffer), there are two branches. When the 3D device is used, it sets the viewport to the rect and calls stdDevice3D_ClearBuffers. Otherwise it fills zTarget with 0 over the rect through kv_RenderHooks_FillBuffer. So on the accelerated display the software zTarget is never reset. The device's clear does not touch zTarget, and the classic rendering still probably depth-tests against zTarget even on the accelerated display. An actor redrawn in the same place then fails against the depth it wrote last frame.

The fix is to keep the device clear when it applies and always run the zTarget fill afterward, instead of making the fill an alternative to it. I prefer this to making the device clear also reset zTarget, because the device should not need to know about the software buffer. The blit path for the clean z-buffer stays as it is. A test should pin down that after a flush on the device path, every z value inside each dirty rect is 0, and that values outside the rects are left alone.